The loop that writes an encoded PNG to a file descriptor, retrying writes a signal interrupts and keeping the errno of a failed write, is written out twice: once in a helper file sink and again in the frame file that renames into place. Keep a single copy, so a fix lands everywhere at once.

Today two sinks carry the same write loop. One is a PngFdSink class local to the PngFile code, and the other is the Write method of FrameFile. Each retries on EINTR, advances past a partial write, and records errno, or EIO when write returns zero. The two differ only in Error(). FrameFile's Error() turns 0 into EIO, while the local sink returns the raw value. I want one PngFdSink declared beside PngSink in the Png header, its Write defined in the Png source with unistd and cerrno included there. Error() returns 0 while no write has failed. Its constructor defaults the descriptor to -1, and Fd_ and Error_ are protected so that FrameFile can derive from it and keep opening and closing its own descriptor.

After that, FrameFile loses its Write, Error, Fd_ and Error_, and the PngFile code drops its local class and its unistd include. The one caller that relied on the EIO fallback, the FrameError assignment, now has to apply the fallback itself, because a libpng failure leaves Error() at 0. A test should cover a short write, EINTR being retried, and zero versus errno in Error().